When a feed resends an item dated exactly at the feed's newest known date, the parser builds the whole entry first and only then finds out it already has it and frees it. As a result, warnings for that item (for example an Atom xhtml content without a div) are logged again on every update. The entry built just after it can also pick up the freed category places in reverse order. Known items at the newest date should be dropped before they are built, the same way older items already are, and log nothing again.

Today the early check only drops an item whose date is strictly earlier than the feed's start date. An item at that very date goes through the full build: texts, records, category links and warnings. Only in feed_finish_entry does feed_find_known_at_newest look it up, by guid and then by the link/title/text key, and then discard it. So a feed that dates by the day logs the same parse warnings on every fetch. Freeing the built item also returns its category places, which the next entry reuses in reverse, so its categories come out as "abc" where the document says "cba".

The fix is to make the early check answer the whole question. I am replacing feed_date_is_old with feed_item_is_old, which takes the date, the guid and an optional key. A date that does not judge, or one later than start_date, is not old. An earlier date is old. At the same date, the item is old when it is known. To make that lookup callable before an entry exists, feed_find_known_at_newest now takes the guid and the key directly instead of an entry. The key struct moves to the header, along with feed_item_key_make, which keeps the text only when link and title are both empty. feed_item_key_of becomes a thin wrapper over it, and feed_finish_entry passes entry_get_guid and feed_item_key_of(r, e). That way the late check and the early one share exactly the same rule.

The callers have to gather the texts the entry would take, and they must take them the same way, or the two checks disagree. For RSS that means the last readable guid, link and title, and the description or else content:encoded. Those are read into c->scratch under a buffer mark that is rolled back afterwards. For Atom, link and title come out only through the Atom link rules, so I pass a null key there. That reduces the check to a guid lookup with feed_guid_find. Any item without a known id still falls through to the full build and the late check.

Some edge cases. An empty guid must not match anything; feed_guid_find probably handles that, but it needs a look. The lookup at the newest date may build c->items lazily, and that now happens during the early check, which should be harmless. A far-future date is treated as no date, so such an item is still never dropped early.

The test should store an RSS item at a date, then fetch it again next to a newer item with categories. It should expect one new entry, with categories in document order. It should also fetch an Atom entry twice whose content warns, and check that the second fetch logs no "atom: Expected <div>" again.